Two things on the word list print page mislead the teacher. Its toolbar help button opens whatever help belongs to the puzzle built last, so after a crossword or sudoku the teacher gets that puzzle's help instead of the word list's. Also, switching between the word list tab and its print tab does not always update the window title, which can keep naming the page just left. The help button should always open the word list help. The title should read "Word List" or "Print Word List" however the teacher arrives at either tab.

Right now `WordListPrintArea::ConnectControls` connects the print page's `RzToolbarButton24` to `ProgHelpBtn`'s `click`. The comment there calls this "the help of the puzzle page's kind", and that is the fault. That button's help probably follows `CurActivity`, so the print page inherits whichever puzzle was built last. A page that only prints the word list should not depend on that. I will connect the button directly to `OpenHelpContext(kHelpWordLists)`, routed through `ConnectCommand` like the other commands on the window. Forwarding to another button is the pattern already in the code, but it is wrong here because the target's meaning changes with the activity.

For the title, `PrintWLBtnClick` and `EditWLBtnClick` each set `MainPageControl` to `WLGridPage` and `WLEditControl` to their tab, but neither sets the window title. Other pages set the title as they show themselves, probably, so arriving here leaves the previous page's name. I will put the two widget switches and a `setWindowTitle(ProductTitle + " - " + page)` into one private helper, `ShowTab`. The edit handler passes "Word List" and the print handler passes "Print Word List". One helper keeps both tabs consistent and keeps the title from drifting apart from the page switch. The `showingPage_` guard around the print switch stays where it is, so `WLPrintPgEnter` still does not run a second time from `currentChanged`.

The title only comes out right for every route if each route passes through these handlers. I still need to confirm this for several routes: the Edit > Edit Word List menu, File > Print Word List, the puzzle page's `EditWLBtn2`, the word list page's `PrintWLBtn`, and File > Open of a word list. Any route that flips `WLEditControl` some other way would still leave a stale title and would need to call the handlers instead. The title names the tab currently showing, not the page the teacher came from.

For the help test, I will show the print page and then loop over `kActNone`, `kActCrossword`, `kActKrissKrossClues` and `kActSudoku`, setting `CurActivity` each time and clicking the button. After every click, the opened URLs should grow by one copy of the word list help page, built from `HelpFolder` and `HelpPageName(kHelpWordLists)`. That proves the button ignores the activity and opens exactly one page per click.

The title test walks the routes in turn. Between them it visits other pages first (Preferences, Instructions, a crossword, About), so a title that is merely left over cannot pass. Before using `EditWLBtn2`, it asserts that the crossword page changed the title away from the word list's, which keeps that check meaningful. The open case uses the farm fixture through the scripted dialogs.